The fuzz harness for the coded reader can be stalled by a short input. A small stream of long matches can decode to megabytes, and when the first byte's high bit is clear the taker never says stop. Those inputs then spend their time producing output instead of exploring the decoder. Every input should have a bounded output cost, the same way dictionary size is already bounded, and the header comment should describe that.

Today the first input byte decides the taker's stop point. If its high bit is set, `Taken.stop` is the low seven bits times 64 bytes. Otherwise it is `UINT64_MAX`, so the reader keeps decoding for as long as the stream lets it. `DICTIONARY_LIMIT` already caps memory at 1 << 16, but nothing caps output. LZMA matches are cheap to encode, so a few input bytes can make the harness push megabytes through `take`, and the fuzzer gets slow on exactly the inputs it likes to grow. I'll add an output cap of 1 << 18 bytes and use it as the default stop in place of `UINT64_MAX`.

This is cleaner than adding a separate check inside `take` or the loop, because the existing stop path already does the right thing. The taker says stop, the harness checks that nothing more arrives, and it checks that the reader reports a stop. So the cap stays covered by the same invariants. It also stays well above every seed's output, so it should not turn normal successes into stops. That still needs a look against the seed corpus. The high-bit path is unchanged, because 127 × 64 is already far below the cap. The header comment should say the taker always stops past the limit, and the comment on the limits should mention output cost. A check worth making is that a long-match stream ends in a stop, not a timeout.